The live-table test, which checks that the depth-of-field table follows every change made on the pages and in the dialogs, is hard to read. Each step carries its own way of extracting text from a kept table, so what is checked is buried under plumbing. I want each step to read as one action and the text it should produce. It should still check that each change is announced exactly once and that the header, the highlighted cell or the hyperfocal decimals reflect the change. One expected distance list in a nearby test should also read on a single line.

Today the LiveTable test keeps a std::optional<DofTable> that the settings subscription re-creates on every change. Each Step holds an action, the expected text and a third member: a function that pulls a string out of the kept table. There are three such extractors: header returns the header line, highlight joins the current row's heading with the nearest column's heading, and decimals counts the digits after the point in the first hyperfocal text. The loop runs the action, checks that the change counter rose by exactly one, asserts that the optional is filled, and searches the chosen extractor's output for the expected text. The behaviour under test is clear, but a reader has to match each row to its extractor to see what is being compared.

The simpler shape is to let the subscription callback do the extracting itself. It builds a local DofTable from currentSettings() and default options, then writes one string: the header line, a separator, the highlight, another separator, and the decimal count. Each step then becomes a pair of action and expected substring. Because the string is a value, the optional goes away and so does the ASSERT_TRUE guard. I could have kept the per-step extractors and only trimmed the struct, but then the three lambdas and the Step type stay, and they are most of the noise.

One difference needs care. The old highlight extractor called rowHeading(currentRow()) without checking, and header steps never used it. Now the highlight is computed on every change, including the first page show, where there may be no current row or nearest column yet. So I guard it: the highlight part is filled only when both indices are zero or more, and is empty otherwise. The decimal count still uses find('.') on the hyperfocal text, as before.

Searching one combined string is slightly looser than searching the one field each step named. A header phrase could in principle match inside the highlight, or the reverse. The expected strings, such as "f/8 5 m", "distances in ft" and "3 decimals", are specific enough that a false match is probably not possible, but I will keep an eye on that. In return, a failure message streams the whole shown string, which tells more than one field did.

The steps themselves stay the same and in the same order: showing the depth-of-field page, typing the focal length, aperture and distance, clicking feet, picking the third film format, typing a circle of confusion, and setting rounding to three places through the dialog. So the test still pins down the same things: one announcement per change, both from the page fields and from the dialog's OK, and visible results for each. In the DistanceList defaults test, the millimetre case's expected list is written on one line instead of being split across two, which makes it easier to compare with the output and does not change what is checked.

The other page tests get the same treatment. They become tables of inputs and expected text, so this file matches their style. Nothing outside the tests should need to change, since DofTable's headerLine, hyperfocalText, currentRow, nearestColumn, rowHeading and columnHeading are used as they were.